When a mode-3 (automatic) folder is a working copy that contains the daemon's own folders, such as a home folder, the automatic sync treats the daemon's log and state like any other files. Each log write then triggers a commit, and each commit writes to the log, so new revisions keep being made. The daemon's own folders should be neither watched nor added.

Today AutomaticSync takes only the activation store, the log and the periods. CommitAll runs a status over the folder and calls svn_client_add5 at infinite depth on every unversioned path. If the daemon's log or state folder sits under that path, it is added whole, and the watcher also sees every log write as a change. The constructor needs to know the own folders. I store them resolved so comparisons work through symlinks, and I add an IsOwn check for the watch side, probably so those directories never get inotify watches.

Skipping the whole unversioned path is not enough, because the path can be a parent such as a dot-directory that holds the own folder next to files the user wants versioned. So when an unversioned path contains an own folder, I add it at empty depth and then handle its entries one by one, skipping the own folder itself. Paths inside an own folder are dropped. The caller that builds AutomaticSync has to pass the own folders. A test should check that a working-copy home with a log folder never commits that folder, and that its siblings still get added.